When the limited check-evasion extension is on, the engine denies the extra ply to many evasions. That includes evasions during a sustained king hunt or a mate threat being carried out. As a result the attack's final checks fall past the horizon and the search misjudges or misses mating attacks. The wanted behaviour is that an evasion gets its ply whenever the side in check was already in check, or facing a mate threat, at its own previous node.

Today move_extension grants the check-evasion ply through evasion_deserves_extension. When limit_check_evasion_extension is set, that function allows only a few kinds of evasion: a non-capturing reply when the king has a single reply, a king move that does not land where the checking move went, and captures of a pawn or en passant. A rook check answered by the king taking the rook gets nothing, even in the middle of a long run of checks. I want a "pressed" condition: if the side in check at this frame was in check or had mate_threat set two plies up, every evasion is extended. The depth and ply caps still apply, including f.ply >= 2 * iteration + 5.

The frame stack has to answer this, because only the search loop can see ancestors. I'll walk down from c.top - 1, comparing plies rather than taking a fixed offset. Internal searches such as singular or SKIP-move searches share a position's ply and flags, so frames at the same ply can repeat. I stop once a frame's ply is below f.ply - 2. The flag is threaded through the move_extension signature and its header comment. The existing table test gains a case where an otherwise refused king capture is extended when pressed, and another where the late-ply cap still yields zero.